Subsets in weakly textured parts of the reference, such as a dark margin, a hole, a saturated area or a lone edge or scratch, are still correlated. They produce matches that drift by tenths of a pixel while their sigma still looks confident. A solve that never converges also burns the full iteration budget on every frame. I want a per-subset prediction of how well the motion can be measured, taken from the reference alone and in its worst direction, so that such grid points can be refused before any search (under `max_predicted_sigma`). I also want hopeless solves to give up early.

Today `hessian_inverse` returns the (u, v) entries of the inverse Hessian and four noise variances: u and v for the deformed image's share, then for the reference's. These are only the diagonal terms along the axes. `SubsetSolver::solve` stops only when the warp leaves the image, when the deformed subset is flat, when it converges, or when it reaches `max_iterations_`. A solve that oscillates, or creeps after noise, runs to the limit.

Axis variances miss the case that matters. An edge or a scratch pins one direction, and that direction need not be u or v, so both axis variances can look fine while the covariance is long along a diagonal. I need the full 2×2 block for each share: the (u,u), (v,v) and (u,v) entries of inv M inv. I sum the two blocks, take the larger eigenvalue, clamp it at zero and scale its root by `reference_noise`. That is the standard deviation along the weakest direction, with the reference's read noise in both images. A small helper, `uv_block`, builds the block from the same `h0_inverse` and matrix that `filtered_noise` already uses, so the prediction and the existing noise figures agree. A null M means inv itself, which covers the unfiltered reference share.

The branches should mirror the noise code. When inverting M0 fails, the reference block copies the deformed block, just as `noise[2..3]` copy `noise[0..1]`. In the early-return branch the noise is computed without any read noise to predict from, so the prediction is 0, meaning "not refusable". The output starts at infinity, so a flat subset that returns false reports infinity. The new parameter is an optional pointer with a null default, so existing callers stay untouched.

For the solver I add two exits. The first is a stall rule. The counter resets when an iteration lowers the residual by more than `kStallGain` (0.1 %) below the lowest seen, or when the step falls below `kStallShrink` (0.9) times the smallest seen. Since `move` is squared, that test compares against 0.81 times the smallest squared move. After `kStallIterations` (5) iterations in a row with neither, the solve breaks. A converging Gauss-Newton does one or the other every iteration. One that shrinks its step by less than a tenth would need more than 65 iterations to gain a factor of a thousand anyway. The "lower" flag is computed before `lowest_ssr` is updated, and both running minima start at infinity, so the first accepted iteration always resets the counter. The second exit is a wander rule: the solve breaks when the centre is more than `half_` from the start in u or v. I write that test as a negated `<=` so a NaN warp breaks too. Both exits leave `converged` false, so the result is `kNotConverged`, as the header's doc now lists. The stall bookkeeping sits after the step is accepted and `halvings` is reset, so backtracking halvings probably do not count toward it.

Other files change with this. The `solve` and `subset_hessian_inverse` comments in the header need updating, and the misplaced `full_subset_geometry` comment moves above its own declaration. `GuidedConfig` gains `max_predicted_sigma` (default 0.05 px), and `kFlatSubset` is widened to cover refusals made on the reference. The caller that compares the prediction with the threshold, along with the texture-reach test, lives elsewhere and needs its own look.

Tests should pin down the prediction itself. An isotropic speckle should give a small value. A diagonal edge should give a large weak-direction sigma even when the axis variances are modest. A noise-free reference should give 0, and a flat subset infinity. For the solver, a start on a flat or noise-only region should return `kNotConverged` well before `max_iterations_`, and a start far from the true match should stop at the half-subset wander limit. A normal converging speckle solve should keep its result and iteration count unchanged.